The write-reach tests run korvane-erase straight from the build tree. Each run writes settings, a task file, logs and certificates beside the executable, so these tests leave stray files in the build directory. Runs can also pick up state that an earlier run left there. The other root tests that launch the eraser have the same problem, and each keeps its own copy of the launch-and-wait helper and the marker-text generator. I want every such test to run the eraser from a throwaway location that is cleaned up afterwards, and to share one way of starting it and one way of making marker text.

Today this test has its own Erase member. It starts KV_ERASE_BINARY with QProcess, merges both output channels, waits up to 600000 ms, and returns the exit code, or -1 on timeout. The reserved-pool test starts KV_ERASE_BINARY directly as a background process so it can watch the pool while the run is in progress. There is also a file-local NewMarker that builds a "KVREACH-…-marker-text|" string. The forensic test has near-copies of both helpers. Because the binary is launched in place, whatever korvane-erase writes relative to its own location lands in the build tree. The command-line test already avoids this by building a bundle/bin and bundle/Resources layout inside a temporary directory.

My plan is a small shared header. It copies the built binary once per test program into a temporary bundle with that same layout, exposes the copy's path, and offers a RunEraser helper and a tagged NewMarker. Copying the binary is better than pointing the binary at another directory through an option, because the eraser finds its bundle from where it sits, and the command-line test suggests that layout works. A function-local static copy means the binary is copied only once per test program, and the QTemporaryDir removes it when the program exits.

In this test, Erase becomes a thin inline wrapper that adds "-q" and the per-test log directory before calling RunEraser. The reserved-pool case has to start the shared copy instead of the build binary, otherwise it still writes into the build tree. RunEraser should also report a crash with its own distinct value, not the exit code, so a crashed eraser can't be mistaken for a clean exit. Marker text keeps a random component so it can never match data an earlier run left on an image. The existing assertions should pass unchanged. The forensic test also needs a look so it moves to the shared helpers.